Scripts have no way to observe execution: they cannot trace line changes, function entries or returns, so they cannot build debuggers, profilers or tracers. The base library should accept a debug hook through `setdebughook`, and the VM should invoke it on line, call and return events.

Today `StartCall` sets up the frame and goes straight on, `Return` copies the result and unwinds, and the interpreter treats `_OP_LINE` as a no-op. There is no point where a script callback can run. I am adding `CallDebugHook` with an event type of 'l', 'c' or 'r', plus an `_inside_debughook` flag. Every site checks `sq_type(_debughook) != OT_NULL` first, so with no hook the cost is one type test. The `_inside_debughook` flag probably exists to stop the hook from re-triggering itself while it runs. I still need to check that `CallDebugHook` actually honours it.

In `StartCall` I skip the 'c' event for generator functions. Calling one runs no code and only creates the generator, so a call event there would not match a real frame entry. In `Return`, one frame can stand for several collapsed calls when tail calls are merged. So I fire 'r' once per `_ncalls`, and the call and return counts stay balanced. Tests should check that call and return events pair up across tail calls, that no call event fires when creating a generator, and that line events report the right line.